Several of the benchmark programs each read the machine's load average in their own way. This one keeps its own helper that shows only the first three figures of /proc/loadavg, while the others print the whole trimmed line. As a result the "carga de la máquina" that sits beside each set of figures looks different from one program to the next. I want every benchmark to report the load the same way, with the same "?" when it cannot be read, so that runs on a noisy machine can be compared side by side.

Right now this program has a local carga() that opens /proc/loadavg and returns a QString. On failure it returns "?". Otherwise it keeps only the first three space-separated sections. midePantalla calls it once before starting the child on the virtual X display and again when printing the "carga antes %s, después %s" line, and main calls it for the final load line. Other benchmarks have their own copies: one defines CargaDeLaMaquina() returning the trimmed bytes, and others open the file inline. That is the source of the drift.

I will move CargaDeLaMaquina() into the shared header that the benchmarks already include next to CopiaEntregados and MuestraMensajes, make it inline, and drop the private copies. In this file carga() goes away. cargaAntes becomes a QByteArray, and the printf calls take constData() in place of qPrintable. I prefer this to keeping carga() and reshaping the others around it, because the byte-array version already exists, needs no QString round trip, and is what the other programs print.

The visible difference is that the load line here will show the whole trimmed /proc/loadavg content instead of just the three averages. I accept that because it matches the others. Calling constData() on the temporary inside printf is fine, since it lives until the end of the full expression. I still need to confirm that this file includes the shared header. The check is to run it and see that the before, after and final load lines print the full line, or "?" where /proc is missing.